ruvola-batch can only write each symbol of a batch as its own file, or to standard output. Users printing onto label stock have to place every picture on the sheet by hand. We want a `--sheet` mode that reads the same batch lines and puts the labels onto sheets of a chosen template, written as one PDF. Each label must be the same picture the editors draw from the same inputs. Bad lines must still be reported with their line number, and the existing per-file output and exit statuses must not change.

Today `Generator::Write` does everything for one batch line in one pass. It checks the field count (at least 2, at most 7), resolves the symbology with `KindNamed`, reads the inputs, and calls `symbols::Prepare`. Then it builds a file name from the pattern, claims that name, and writes the picture. `RunBatch` opens the batch file, or standard input by its descriptor so that NUL bytes do not end lines early. It sets up an optional `PngQueue` and walks the lines, handing cut lines to `CutLine` and the rest to `CsvFields` and then `Write`. Each fault goes to the queue or to `TellFault`, and `bad` counts faults in the single-job case. `WriteToStandardOutput` lives in the anonymous namespace.

A sheet mode needs the drawn symbol but not a file per line. It also needs the same line reading, comment skipping, cut-line and quote handling, and the same fault reporting. All of that is currently locked inside `Write` and `RunBatch`. I could copy the loop and the field parsing into the sheet code, but then the two paths would drift apart, and the sheet labels could stop matching what a plain batch run would draw. So I will split rather than duplicate.

First, I pull the validation and drawing half of `Write` into `Build`. It is a const member that fills a `Built` holding the kind, the inputs, the trimmed name, the typed message and the drawing, and it returns the reason when no drawable symbol comes out. `Write` then calls `Build` and keeps only the naming, claiming and writing. Because the name and the typed text stay in `Built`, `FileName` gets exactly the values it got before. Second, I move the line loop into `EachBatchLine`, which takes an `each` callback for the fields and a `tell` callback for faults. It returns false only when the file cannot be opened, still printing the "cannot read" message itself. Third, `WriteToStandardOutput` leaves the anonymous namespace and is declared in the header, so a PDF can go to standard output through the same flush and error wording.

`RunBatch` becomes a caller of `EachBatchLine`. Its `tell` closure keeps the old split: queue the fault when there is a queue, otherwise call `TellFault` and count it. One ordering detail changes. The queue and the generator are now created before the file is opened. When the open fails, `queue->Finish()` still runs before the function returns 2, so no writer threads are left behind and the exit status stays 2. An unclosed quote and a cut line still become faults through `tell`, as before.

The header needs `<functional>`, the `Built` struct, `Build`, and the two free function declarations. The option parser also needs `--sheet`, `--sheet-start`, `--copies` and `--count` as valued options. It should probably default `--dpi` to 300 under `--sheet` and refuse the sheet-only options without `--sheet`; that parser code still needs a look as I write it. The sheet writer itself will call `EachBatchLine` with an `each` that uses `Build`.

For tests, the existing batch tests must still pass for both file and standard-input input, with the same exit codes. A new test should run `--sheet` with a custom stock and `--copies`, render the resulting PDF with pdftoppm at the sheet resolution, and check that each label matches, dot for dot, the picture drawn from the same inputs, centred in its cell. The test case should fix the design font face first, so the comparison does not depend on which test runs first.